On a machine with no sound card, starting the program with the demo drive and the default ALSA output first prints several lines of ALSA's own complaints to the terminal, and only then the program's own line. That is noisy and confusing. ALSA should print nothing of its own when the device cannot be opened. The reason should appear once, inside the program's own description line, which says that sound falls back to the null output.

Right now AlsaOutput calls snd_pcm_open on the device. When that fails, it records "cannot open ALSA <device>: " followed by snd_strerror. Meanwhile ALSA's default error handler writes its own diagnostics to stderr, often several lines for one missing card, so the user sees ALSA's chatter before the program's line. I want to install an error handler once through snd_lib_error_set_handler. While a device is being opened, a thread-local pointer lets the handler keep ALSA's first message, and the rest are dropped. That first message goes in parentheses after the snd_strerror text. Outside an open, the handler still passes messages on as a single "ALSA: ..." line, so later problems are not hidden. Another option is to silence ALSA completely, but that throws away the most specific reason, for example that a card name does not exist.

The test needs a machine without a sound card, whatever machine it actually runs on. I can fake one by pointing ALSA_CONFIG_PATH at a temporary config whose default pcm is a hw device on a card named TunewickNoSuchCard. The test sets TUNEWICK_DEVICE to demo, unsets TUNEWICK_AUDIO and captures stderr around createDriveFromEnvironment. Captured stderr must be empty. The description must match "drive: demo disc; audio: null (cannot open ALSA default: …TunewickNoSuchCard…, sound goes to null)". A regex, through gmock's MatchesRegex, is needed because the exact wording of ALSA's text can vary. Afterwards the test unsets the variables and removes the config file.